In the folder picker dialog, clicking a subfolder once in the folder list does not fully select it. The current-path label may not show that folder, and pressing OK may not return it as the chosen path. Users expect one click on a folder to make it the current choice: the label should show its native path, and OK should hand that folder back. This matters because users otherwise have to double-click or open folders they only meant to pick, and may end up confirming the wrong folder.

The dialog's tree view, named Dir1, is backed by a QFileSystemModel. The existing tests cover opening a folder and keeping the list where the user moved it, but none cover a single click. I suspect the dialog only updates its chosen path and the lblCurrentPath label on activation or expansion, not when the current index changes from a plain click. That would leave the label and the value GetPath returns pointing at the starting folder. The fix should probably make a selection or current-index change drive the same update path that opening does. I still need to check what the dialog connects today.

The test has to be careful about timing. QFileSystemModel loads folders asynchronously, so before clicking I wait until the current index is the start folder, the "Mixed Case" child has a valid index, and the current index is expanded. The 30000 ms limit matches the other waits in this file. I use ASSERT_TRUE so the click is never attempted on a stale rect. Then I scroll the child into view and click the centre of its visualRect on the viewport, which is what a real user does, rather than calling setCurrentIndex directly. The label must equal QDir::toNativeSeparators(chosen), and after cmdOK, picker.GetPath(start) must return chosen. Using the mixed-case folder also keeps the check that the real case of the name comes back.

Separately, I reflow the long qWaitFor call in TheListStaysWhereTheUserMovedIt to match the formatter. Its behaviour stays the same.